The resources accessor is defined at global scope, and it includes its header through a path that only works from one particular include root. I want RecursoNivraNFeServicos to live in the nivra namespace. I also want the header found under the project-qualified nivranfe/ prefix, so consumers and the build resolve it consistently.

Right now the file includes "resources/recursos.h", which is probably no longer on the include path once the headers sit under a nivranfe/ prefix. It declares the embedded text symbols in nivra::recursos. But it defines RecursoNivraNFeServicos at global scope. If the header declares that function inside namespace nivra, the global definition is a different function, and callers of nivra::RecursoNivraNFeServicos would fail to link. I need to check the header's declaration.

I'll wrap the whole file in namespace nivra and keep the nested recursos namespace for the extern declarations. Their qualified names stay nivra::recursos::kNivraNFeServicos and kNivraNFeServicosTamanho, so they still match the generated resource definitions. Inside nivra the accessor can refer to them as recursos::... without the full prefix. I am splitting the namespace into two blocks rather than keeping the nested form because the function has to sit in nivra, not in recursos. Call sites that use the unqualified global name will need updating. A test should call nivra::RecursoNivraNFeServicos and check that the result is non-empty and its size equals kNivraNFeServicosTamanho.